The header comments on the vantor.ini "nicefx" and "stars" settings list specific effects, such as a second fireball and the attract rocks. That list may drift now that explosion handling is being consolidated. The comments should describe what each setting controls without going stale.

Right now the comment on niceFx says it switches on blending, a second fireball and the attract rocks. The comment on starsEnabled calls the star sky sphere part of the scenery. Explosions are being reworked so that the ship, saucer, rock and level warp-in blasts all go through one call that takes a per-kind description. That call also chooses between positional and plain sound. Once the shard counts and sizes live in those kinds, whatever niceFx adds on top of a blast may no longer be a "second fireball". The effects list in the header is probably already a step out of date. The reader code will still need a look to confirm this.

Rather than chase every effect niceFx gates and list it again, I'm making the comment say "blending and the richer effects". That stays true as effects move around. I'm trimming "of the scenery" from the stars comment for the same reason. Only comments change here: the declarations, types and ini keys stay the same. There is nothing new to test beyond making sure it still builds.